Network numbers typed or pasted by users are not checked: any text is accepted, and mixed-case hex shows up inconsistently. Only exactly four hex digits should count, stored in upper case. A rejected value should be echoed back in messages, shortened if long.

This helper file already formats values for display, for example DurationText builds "мин"/"сек" strings, but nothing validates a network number. I want a small check that accepts exactly four characters, each 0–9, A–F or a–f, and hands back the upper-cased form through an out parameter, returning false otherwise. Writing the character test by hand, rather than parsing with toUInt(…, 16), keeps it strict. toUInt would probably accept things like a "0x" prefix or surrounding spaces, and it would lose leading zeros, while the caller needs the four-character text itself. Edge cases are empty text, three or five characters, and letters past F. On failure the out parameter stays untouched.

For error messages I also want to quote what the user typed in «» and cut it to 20 characters plus an ellipsis. A long paste then cannot flood the dialog. The callers that read network numbers probably need updating to use both helpers. Tests should pin down "00ab" becoming "00AB", rejection of lengths other than four and of 'G', and QuotedValue at 20 versus 21 characters.